The level compiler lets through entities whose "Key: value" tags name keys the factory never reads, carry values of the wrong kind, or leave out keys it needs. It also lets through audio triggers and sources whose "TriggerIndex_" numbers do not pair up. The game only notices these later, at load or play time. The build should stop on them instead.

Right now the compiler checks tag values, skill tags and script tags for each entity, but it never looks at the generic "Key: value" tags a factory reads. A misspelled key or a bad boolean goes through silently. I want CheckKeyTags driven by the factory's own key table from GameFactoryFacts. It should compare keys by hashing them the same way the factory does, through FactoryTags::HashKey with FactoryKeyTagSeed, not by plain string compare, so the check matches what the game accepts. "Factory" and "FactoryID" are skipped. Booleans accept any case of true/false. Asset-valued keys are checked only when an assets folder is given. A stray key fails with the list of known keys.

The audio pairing spans entities, so it can't run per entity. It needs a level-wide CheckAudioPairs after the loop, next to CheckWatchers. The existing NamesResolveToTheAssets test has a trigger without a TriggerIndex_. It needs one matching the source's index 3, or it will now fail. Tests should also pin stray keys, missing required keys, and an index that has no partner.